The posting scanner misses or misgroups postings found in real echomail bases. Sections that quoting software indented, or whose line ends a tosser doubled, are not recognised. A file name with spaces is cut at the first blank. A "Section" or "begin" line in ordinary chat becomes an empty posting. A tossed-in dupe, or two postings that happen to share sender, name and count, get mixed together. Names with control characters are refused outright, and DOS device names slip through. The scanner should rebuild what was really posted, drop exact dupes, and list chat lines only when asked.

Today the header promises only that sections sit among template and tosser lines. The parser takes a section header's name up to the first blank. Sections join on sender address, file name and section count, and a section number that the newest posting of that key already holds starts a new posting. ScanMessage only appends pieces. TPiece carries no identity beyond its data. SafeFileName rejects a name that holds a control character. All of this fails on real bases. An indented or doubled-line section never matches the line patterns. A dupe of section 1 opens a second posting, and one of the two can never complete. Two posters of "readme.txt" in 3 parts, from one node, interleave freely.

For transport damage I don't want to make the line parsers themselves lenient. That would let any stray text match. Instead I repair whole runs first. A run goes from a header or begin line to its "end" line, and it is repaired only when every line fits the indent or the doubled-line pattern. Otherwise the lines stay as written. The repair has to stay bounded: a budget of lines looked at, so that many failed runs cost a few passes, not quadratic time. The header comment gets the new promise. Sections may be indented as quoting software indents them, and every line end may be doubled.

Grouping needs more than a key. I'll describe a posting by everything its sections must agree on: sender, the whole file name, count, and lines per section. The last one means TPosting records LinesPerSection from any section before the last. The order of message identifiers and dates also counts, since section i was written before i + 1. For that TMessageText gets a Date as a sortable number (0 unknown), and each piece keeps MsgIdOrigin, MsgIdSerial and Date. A section joins a posting it doesn't contradict, and starts a new one only when it contradicts every candidate. That replaces the newest-posting-holds-this-number rule the old RepeatedSectionStartsANewPosting test pinned.

Dupes need comparing bytes after Data may have been released. So TPiece keeps Ordinal, Size and a Digest that covers the data and the begin line. A byte-identical copy with the same message identifier goes into the posting's Duplicates, not into Sections. Keeping the dropped indices lets the caller still remove those messages.

Chat lines need somewhere to go. ScanMessage takes an optional TIgnoredLines that counts every header or begin line with no data after it. It keeps only the first MaxIgnoredKept (100), cut to a screen line. The same struct counts faulty pieces past MaxBadKept (16) per message, so a hostile text's memory use doesn't grow with its number of bad blocks. The parameter defaults to nullptr, so existing callers compile unchanged. ParseSectionHeader now reads the whole name up to two blanks in a row (the credit text) or the line end. SafeFileName changes from rejecting to rewriting: control characters, bidirectional controls and a leading '.' or '-' become '_', and a DOS device name such as CON, NUL or COM1 gets '_' in front, with or without an extension. It still refuses an empty component, "." or "..", and an overlong one.

Tests should pin down several cases. Indented plus doubled lines decode complete. A blank-style block whose closing blank line was stripped still carries into the next section. Same-named postings from one sender split correctly by lines per section and by identifier order. A dupe with the same MSGID is dropped, not split off. The end-to-end runs must still rebuild a file posted twice. The Message test helper needs an optional MSGID serial for these cases.